User-facing error messages are written inline all over the codebase. The decimal parser, argument parsing, the candle-file reader, conversions and timestamp helpers each build their own text, either as string literals or as file-local constants such as the decimal parser's "Failed to parse" and overflow text. This makes wording hard to review, easy to drift between call sites, and hard to keep matching the exact strings that callers and tests compare against. I want the decimal parser's error texts to come from a single project-wide place for messages, like the rest of the code, with no change to what users see.

Today the decimal parser defines its own message text. `kFailedToParse` and `kOverflow` are file-local `string_view` constants. The other errors are literals at the call site: "Invalid decimal: empty", "two decimal points", "unknown character" and "no digits". The scale error in `parse_scientific` is built by concatenating `std::to_string(scale)` and `std::to_string(Decimal::kMaxScale)`. Everything funnels through the local `invalid()` helper, which wraps the text in `Status::value_error`.

Other parts of the project are moving to a shared messages header in the `msg` namespace. The argument parser, the candle reader's Arrow category prefixes, the conversion errors and the timestamp helper all now use `msg::` constants and builder functions. The decimal parser is the odd one out. Its constants would duplicate wording that belongs in the shared header, and the next person to touch the text would have two places to keep in sync.

The plan is to include the messages header and delete the two local constants. Each literal becomes a named `msg::` entry: `kDecimalEmpty`, `kDecimalTwoPoints`, `kDecimalUnknownCharacter`, `kDecimalNoDigits`, `kDecimalTooManyDigits` and `kFailedToParse`. The scale message becomes a call to `msg::scale_too_large(scale, Decimal::kMaxScale)`. I keep `invalid()` as the single wrapper, so the error kind stays a value error and only the source of the text moves.

I considered keeping the local constants and only moving the inline literals. That would leave the parser owning part of its wording. I also considered having the header build whole `Status` objects, but the other files pass plain strings into `Status::type_error` or `Status::runtime`, so the header should stay text-only. Call sites then keep choosing the error kind.

The risky part is wording drift. The new entries must reproduce the old text exactly: "Failed to parse", "Invalid decimal: overflow from too many digits", and the four other "Invalid decimal: …" strings. `scale_too_large` must produce "Scale exceeds the maximum precision allowed: " followed by the scale, " > ", and the maximum, using the same decimal formatting `std::to_string` gave for a `uint64_t` and for `kMaxScale`. I also need to check that its parameter types take a `uint64_t` scale without narrowing. The exponent bound is checked against the `uint32_t` maximum, so a scale above `kMaxScale` can still be large.

`invalid()` takes a `std::string_view`. For that to keep working, the `msg` constants probably need to be `string_view` or `const char*`, and `scale_too_large` a `std::string`. Control flow does not change. Every overflow path in `parse_plain` and `parse_scientific` still reports the overflow message: the integer-digit accumulation, the failure in `settle`, a shift beyond `kMaxScale`, and a lifted value above the mantissa. A malformed exponent still reports "Failed to parse".

Tests should pin every message byte for byte through the public parse entry: an empty string, "1.2.3", a stray letter, a bare sign or point, too many integer digits, and a fraction whose cut cannot settle. On the scientific side they should cover a missing, non-digit or oversized exponent, a negative exponent pushing the scale past `kMaxScale` (checking the exact numbers in the text), and a positive exponent that overflows. They should also check that the error kind is still a value error.